Character classification and case conversion in the failures routines follow the process's C locale. If the host application sets a locale, identifier checks and upper-casing can treat non-ASCII bytes differently. These should always use plain ASCII rules, matching how the rest of the codebase is moving.

Upper and IsIdentifier call std::toupper and std::isalnum from <cctype>. Both depend on the global C locale, so a byte of 0x80 or above could be upper-cased, or accepted as alphanumeric, if the process runs under a single-byte locale. That would make failure names and identifiers differ between installations. The other modules already swap these calls for the locale-independent helpers in platform/sys/c_locale.h, so I do the same here. I include that header and drop <cctype>. The unsigned char casts go away too, since AsciiUpper and IsAsciiAlnum take a char directly, as they are called elsewhere.

For behaviour, only ASCII letters change case and only ASCII letters and digits count as alnum. '_' and '$' are still allowed in IsIdentifier, and an empty name is still rejected. A test should set a Latin-1 locale and check two things: a name with an accented byte is rejected by IsIdentifier, and Upper leaves that byte unchanged.